When a tracking recording is one JSON array written on a single line, as a script's json.dump writes it, every error names only "line 1", so users cannot tell which sample is at fault. Errors should also name the sample's place on that line. The fuzzer's checks must accept such input.

The fuzz harness walks the accepted samples and requires each `s.line` to be strictly greater than the one before. That holds for JSON Lines and for arrays written one element per line. A one-line array is valid input, though, and all its samples share a line, so the harness would flag it as "out of order". The reader is about to record a sample's place on its line in `onLine`: 1, 2, … where a line begins several samples, and 0 where a line begins only one. The ordering check has to follow that rule instead of assuming one sample per line.

The invariant I encode has two cases. When the line advances, `onLine` must be 0 or 1. When the line stays the same, the previous sample must have had a place, and this one must be exactly the next place. The first sample falls under the "line advances" case, since `lLine` starts at 0. I also add the line number to the failure message, as the lens check already does. The reader's tests pin down the message text, such as "line 1, sample 3".